Load_SBPClick and its sibling handlers return plain int, and their comments spell results as magic numbers such as 0. A reader can't tell which failure codes may come back. The declarations should state the result type explicitly, so callers and the compiler can see what each handler reports.

Today Load_SBPClick is declared in this header as returning int. Its comment says it returns 0 or the ReadWholeFile result. The implementation already compares that result against kOk, so the named codes exist, but the signature hides them. The other handlers have the same problem: Button_TRK_TO_RMCClick, the top-10 handlers, the settings handlers and AckCommandWithBoxes all return int with comments listing 1, 3, 4, 7 and so on. I want every one of them to return the shared ResultCode type from platform/ResultCode.h and to use kOk instead of a literal 0.

In this header that means including platform/ResultCode.h and changing the declaration and comment to match. Header and definition have to change together, or the build breaks on a mismatched overload. I still need to check each caller that stores the result in an int or compares it with 0, and check whether ReadWholeFile itself returns ResultCode. A test should pin down two things: an empty chosenFile yields kOk, and a failed read passes ReadWholeFile's code through unchanged.